Converting a civil register today means the sorted, named DF_CIVIL sheet only becomes available once the whole build, totals and estimation XML included, has finished. A caller that writes that sheet to a workbook has to wait for all of it, even though the sheet is final long before the totals start. I want callers of either civil processor (xlsx or XML) to be able to receive the finished sheet as soon as it is final, in a table they own, so writing it can overlap the rest of the build. Fault handling and the produced XML must not change.

At present both CivilXlsxProcessor::convert and XmlFileProcessor::convert call civil::convert_from_df_to_dict_civil, which sorts DF_CIVIL, sets system names while making DICT_CODE, aggregates lengths and areas, builds the dicts and the XML, and only then returns the sorted table paired with the XML. From the moment _set_system_name_and_create_dict_code returns, the sheet is only read, so nothing stops it being handed out at that point except the return shape.

I mean to give the civil builder an overload that builds the sheet into a caller-owned Table and, if a callback is set, calls it with the sheet before aggregation, returning only the XML. The existing pair-returning function becomes a thin wrapper passing an empty callback, so its results stay the same. On the processor side I would rather not duplicate the choice in each convert, so CivilFileProcessor gets a way to register the target table and callback, plus a protected helper that both processors call on the fault-free path. When a target is set, the returned df_civil is empty, since the table lives where the caller put it; the comment on CivilConvertResult needs to say so. The fault path keeps returning the raw table with no XML and never calls the callback.

The caller must keep the table at a fixed address, because the callback gets a reference to it and writing may run while the totals are made. A test should check that both routes still write the same document, and that when the totals fail after the sheet was handed over (say, an answer code in the tree without its three parts, which the checks let through), no workbook, finished or partial, is left behind.